When a part is written back as its original bytes, hyperlink relationships that are not marked External (for example links to a place inside the document, or ones carrying an explicit TargetMode="Internal") are not kept as they were read. They should round-trip unchanged, with any TargetMode exactly as it was written.

Today `write_kept_relationships` writes a record verbatim only when `!r.internal`, and it always writes TargetMode "External". Every internal record falls through to the child-part handling below. A hyperlink whose target is a place rather than a part names no child, so it goes down the wrong path. The reader is also lossy: it only looks at TargetMode when the value is "External", so an explicit "Internal" is dropped and cannot be written back.

I could make the reader flag hyperlinks as external, but then the writer would stamp TargetMode="External" on them and change their meaning. Instead I keep `internal` honest, store `target_mode` as written, and treat the hyperlink type as a link on both sides. When loading, the loop in `load_referenced_parts__` must skip these records. When writing, they are copied as they are. TargetMode is written from the stored value. When that value is empty and the record is not internal, which is probably the case for records built in code, "External" is still written. Tests should cover three cases. A hyperlink with no TargetMode must come back with none. A hyperlink with "Internal" must keep it. External records must still carry "External".